The mixed bivariate model, and the single-trait Tobit model alongside it, run their fixed-effect search directly on the caller's design columns. When a covariate carries a large offset, for example ages or years far from zero next to an intercept, the fixed-effect directions become nearly parallel. The optimiser then struggles or stalls. The search should run on well-conditioned, unit-spread directions of the design. Reported effects, log-likelihood evaluations at caller-supplied points, and the family member ordering must still be expressed in the caller's units and keyed on the caller's own design rows.

Today `MixedBivariateModel::build` passes the raw `design` matrix everywhere. `standardised` hands it to `tobit::standardise` for continuous traits, and uses its column count for binary ones. `cut_family` receives it for each family. `Standardised::effects` and `standard_effects` only undo a per-column offset and a common scale. The search space is therefore the caller's coefficient space, shifted and scaled. Column spreads and correlations stay untouched. An intercept beside a covariate like age centred far from zero gives two columns that are almost collinear, so the Hessian the difference fit sees is badly conditioned.

I want a reparametrisation B = X U⁻¹ with unit-spread columns, built once per model by `design_basis::Basis::standardised(design)` and stored as `basis_`. The model gets constructed from it rather than default-constructed. Every place that currently works in the design's space moves to the basis. The trait standardisation fits its offset on `basis.columns()`, and `cut_family` builds family data on those columns. `effects` and `standard_effects` take the basis so they can map between coefficients on B and on X via `coefficients` and `on_basis`.

I'm not simply centring the trait values more aggressively, because the problem is the geometry of the columns, not the response. I'm also not changing the optimiser, because a linear change of basis fixes conditioning exactly and is invertible. The key for `member_order::canonical` still comes from `person_keys(design, traits)` on the raw design. The canonical member order must depend only on the caller's data, not on how I rescale. `p_` stays `design.cols()`, which equals the basis column count.

Edge cases need care. The start point in `standardise` assumed the first column is an intercept of ones. On B that column is X's first divided by U's first diagonal entry, so the measured-mean start has to be multiplied by u. The binary path still goes through `Standardised::unchanged` with zero offsets. Its effects must nevertheless pass through `basis.coefficients`, since the search is on B for binary traits too. A design with zero columns should probably still work, because the start computation already guards `p > 0`. Whatever the basis does for a constant or zero-spread column still needs a look.

The Tobit model needs the identical treatment, and the header comments should describe offset and effects as coefficients on B. Tests should pin several things down. A fit on a design with a heavily offset covariate should converge and match a fit on the centred design, with effects transformed back. `loglik` at caller-unit parameters should give the same value before and after the change. `record` should round-trip with `standard_effects`. The start effects should reproduce the measured mean times X's first column. Member order should be unchanged.